The file-list types (FileList, FileListRow, GridView, GridProgressDelegate, FileAdmission, FileListPanel and the gridprogress helpers) currently sit in the global namespace. Other parts of the project already group code under named namespaces such as options and testsupport. These types should be grouped under their own namespace so their short, generic names cannot clash with other code. The grid benchmark and the tests that use them must keep building and behave exactly as before.

The grid benchmark builds a FileList of FileList::kMaxRows rows, times how long it takes to fill it, then shows a GridView. It scrolls to a status cell and counts how often a setCell on FileList::Status repaints more than that one cell. Every one of these names is reached unqualified, because the file-list code lives at global scope. Once the types move into a filelist namespace, this code stops compiling. So does any other caller: the GridProgress tests, the grid panel fixture and the ConvertToWAV session test.

I could add a using-directive at the top of each caller. I'd rather spell out filelist:: at each use. The files are small, it makes clear where each type comes from, and it keeps the names out of the global scope again, which is the point of the move. The one exception is a test that already pulls in gridprogress with a using-directive; that becomes filelist::gridprogress. The enum values (Status, CheckBox, ID, FilePath) and the constants kMaxRows and kColumnCount are reached through the class, so qualifying the class name is enough. Nothing about behaviour changes: same row count, same cell, same 100 writes and the same widerRepaints check. Other callers probably exist across the project and still need a look. No new test is needed beyond the existing suites building and passing unchanged.